Two data-driven tests in this test file each declare their own identical local window type. That type counts how often it is asked to close and can refuse the close. The duplication means any fix to one copy has to be repeated by hand in the other. The tests should share a single definition and keep checking exactly what they check now.

Right now the test taking `childTakesEscape`/`closeRefused` and `theCloseTargetClosesThroughClose` each define a local `struct Window : QWidget`. It has a `refuse` flag, an `asked` counter and a `closeEvent` override that increments `asked` and sets the event's accepted state to `!refuse`. The two bodies are character-for-character the same. The obvious fix is to lift that struct to file scope, next to the existing `EscapeTaker` helper, and give it a descriptive name such as `CountedWindow`. Each test then just declares one and sets `refuse` as before. I considered a small fixture class or a factory function. Plain aggregate members are enough here, though, and they match how `EscapeTaker` is already written. The grid tests get a similar cleanup of a repeated resize/show/expose sequence, so this fits.

Once the struct lives at file scope, `QCloseEvent` is used outside any function, so the file should include `<QCloseEvent>` explicitly. It probably came in transitively before. Behaviour must not change. `refuse` defaults to false and `asked` to 0, and the override stays `protected`-agnostic as a struct member. The existing assertions on `asked` and on whether the window closed, across the refused and accepted data rows, are what pin this down. They should pass unchanged.